Saving a list file onto a full disk can be reported as successful even though the file on disk is cut short. A failed save also sometimes comes with an empty or unhelpful error message. Any save that did not fully land must fail, and it should report the system's real reason, such as no space left on the device.

Right now saveListFile opens a QSaveFile with buffering, writes the encoded bytes in one call, and treats anything other than the full size as failure. It then calls commit(). There are two problems. With buffering, the tail of the data can sit in Qt's buffer and fail to flush when the disk is full, and on Qt 6.4 commit() can still return true over a truncated file. Also, a full disk usually first shows up as a short write with no error set, so errorString() has nothing useful to say at that point.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the OS and no tail is left for commit() to lose. Then I'll loop until all bytes are written. I only give up when a write returns zero or less, because the next attempt after a short write is the one that carries the real OS error. Before returning that reason, I call cancelWriting(). The commit() check stays as it is. A test should simulate a full or size-limited target, expect failure with a meaningful message, and confirm that the original file is left untouched.